The copy engine decides whether a target folder is FAT32 by reading /proc/self/mountinfo and checking the superblock magic itself. It also keeps its own 4 GiB-minus-one file size limit. Other parts of the application need the same answer, such as warning before a large file is dropped onto a USB stick. Right now they would have to copy this logic and risk drifting apart. The FAT32 check and its size limit should live in one shared place that the engine and any other caller use, with no change to what the engine refuses or accepts.

Today Engine::learnTarget gets the mount type of the open target folder from a file-local mountType helper. That helper fstats the fd, builds a "major:minor" string, scans /proc/self/mountinfo for a matching line, and returns the field after the "-" separator. The type goes through isFat32Type, which accepts vfat, msdos, fuse.fusefat and fuseblk.fusefat. The result is OR'd with fs.f_type == MSDOS_SUPER_MAGIC from fstatfs. checkName then refuses files larger than the local Fat32MaxFile constant (0xFFFFFFFF) with EFBIG and TooLarge. The same raw type string also sets targetIsPlainFuse, which is targetIsFuse && type != "fuseblk".

All of this knowledge is private to this file, and that is the problem. FAT detection is a property of the target file system, not of the copy engine. I want it in a small shared unit, TargetFs, that exposes one function taking a folder fd and answering "is this FAT32". The 4 GiB limit should sit next to it as a public constant. Then other callers can ask the same question and get the same answer.

A plain bool return is not enough here, because learnTarget still needs the mount type string for the plain-FUSE decision. I could run the mountinfo scan twice, once inside the shared function and once here. Or I could keep a public mountType alongside it. I'd rather have IsFat32Folder(fd, &type) fill an optional out-parameter with the type it found. That way the engine parses mountinfo only once and the interface stays narrow. The fstatfs call in learnTarget stays, since targetIsFuse still depends on fs.f_type. The MSDOS_SUPER_MAGIC fallback moves into the new function, and the new function probably does its own fstatfs for it. That costs one extra syscall per job and does not matter.

The edge cases have to carry over exactly. If fstat fails or mountinfo cannot be opened, the old code returned an empty type, and only the magic check could still flag FAT. The new function must keep that fallback and leave type empty in that case. With an empty type and targetIsFuse true, targetIsPlainFuse becomes true, the same as before. The out-pointer should be allowed to be null for callers that only want the bool. Matching is on the major:minor field only. On systems where several mounts share a device, the first line found wins, as it does now.

Other work follows from the move. The linux/magic.h and sys/sysmacros.h includes are no longer needed here and belong in the new source file. Fat32MaxFile is replaced by Fat32MaxFileSize, which must keep the value 0xFFFFFFFF so the strict > comparison still admits a file of exactly that size. The new file has to be added to the build. Any other code that grows its own FAT check should probably be pointed at this function.

Tests should pin down a few things. The type recognition should accept the four FAT names and reject "fuseblk", "ext4" and an empty string. The size boundary should accept exactly Fat32MaxFileSize and refuse one byte more with EFBIG. Where a tmpfs or ordinary folder is available, IsFat32Folder on it should return false and report a non-FAT type through the out-parameter.